Timing's per-family behaviour is spread across separate switch statements keyed on the base family code. These cover the slack guardband, the SYN_EARLY clock source and the timing-table family, and there are probably more elsewhere. Adding or changing a family means finding and editing each switch. I want the family traits table to be the single place that says how timing treats each family, with today's values kept exactly.

Right now get_guardband_slack switches over families and returns 500/2500, 1500/2500, 1500/5000 or 5000/10000, depending on whether the LATE flow is running. The table timing model has its own switch that maps ZEPLA families to clock-buffer type 224, KESTLIN and RZK to 152, OBRAN to 194 and everything else to -1. get_timing_family_from_dev_family maps families, including the raw codes 43 and 44, to MORV_TIMING_DATA_FAMILY values. Each of these duplicates knowledge the family traits table is meant to own. I am adding a nested timing-traits struct as the last member of MORV_FAMILY_TRAITS. Each row then carries one aggregate, and rows that share values can reuse a named constant. A flat set of extra columns would widen an already long initializer.

The slack-ratio skew, ALM internal-delay and migration-seed fields belong in the same struct, though their consumers probably still need a look. The timing-data field stores an int rather than the enum, so the header stays light. Zero means none, and the lookup range-checks the value against NONE and COUNT before casting, keeping the debug message for unknown families. Codes without their own row take another family's row, so 43 and 44 need explicit rows. A test should check, per family, the guardband pair, the SYN_EARLY clock type and the timing family against the old switches.